Several window and dialog sources each carry their own private copy of the std::string-to-QString helper, and the copies differ slightly. I want one shared conversion used everywhere, so text is handled consistently and the files can be built together without duplicate helpers clashing. The file-dialog filter selection should also compile cleanly without a signed/unsigned conversion warning.

Right now this file defines its own qs in an anonymous namespace and implements it with QString::fromStdString. Other window files define the same helper, some the same way and some with QString::fromUtf8 plus an explicit qsizetype length. Both decode UTF-8, so behaviour should not change, but keeping the copies in step is fragile. Identically named helpers in separate anonymous namespaces also probably collide when translation units are merged into one build. The same concern is likely why file-local constants elsewhere, such as kLinesPerCheck, are getting distinct names. Rather than renaming each qs, I'll delete the local copy and include one shared header that every caller uses.

In FileDialogs::run, filters.size() returns Qt's signed qsizetype, but it goes into ui::filterToSelect, which probably takes an unsigned size. I'll add an explicit static_cast to std::size_t so the conversion is deliberate and no longer warns. A test should pin down two things. Non-ASCII file names and filter strings must survive the conversion, and the chosen filter index must still be clamped to the list as before.